When a user confirms removal with Yes and one of the installed files cannot be deleted, for example because another process holds it open, the uninstaller gives the user no clear account of what was left behind. It should tell the user which file could not be removed, naming its full path and not listing files that were removed. The run should still remove everything else it can and then exit with a failure code, so that scripts can tell the removal was incomplete. Users need this to find and clean up leftovers themselves.

The uninstaller test fixture already installs files for a product and drives the real uninstaller through its confirmation dialog. Existing tests cover listing products before and after removal, but nothing checks what happens when a delete fails partway through. Probably the delete loop ignores the failure or reports it vaguely. I want a visible report that names the exact file, and an exit code of 1 so automation can tell an incomplete run from a clean one. How the uninstaller records failed files and builds the message still needs a look in its removal code, and the message wording has to match whatever the test expects.

For the test, I install two files, "Test Saver.smf" and "Held Open.dat". I open the second with CreateFileW using FILE_SHARE_READ only, so deleting it fails for as long as the handle stays open. A ScopeExit closes the handle even if an assertion bails out early. I start the uninstaller as a child process, wait for its first #32770 dialog and press IDYES. A second message box of the same class then appears from the same process. I wait until a top-level dialog exists that is not the question, is still a valid window, and contains "could not be". Matching on the text avoids grabbing the question dialog while it is closing.

The checks are: the text includes "The file <held path> could not be removed"; it does not mention the media file, which was deleted; after IDOK the process exits with 1 within 30 seconds; the media file is gone and the held file still exists. Together these show the other files are still removed when one delete fails, and that only failed files are reported.